When the desktop window is smaller than the workspace needs, the page gets cut off: the canvas and the right panel run past the window's edge. The page should zoom out so everything stays visible. The self-test run should also report the page's own size as the page sees it, next to the window's size. Its simulated right-clicks must still land on the probe elements once the page is zoomed.

The window code will zoom the web view on size-allocate, using a zoom level it gets from the window geometry code. That makes the self-test's click coordinates wrong. Today OnPageReady places the probes in the view's pixels by multiplying the fixed CSS offsets (80, 15, 55) by gtk_widget_get_scale_factor only. A zoomed-out page puts the probe elements at smaller X-window coordinates, so the right-clicks "beside fields" and "in a field" would miss their targets.

I'll multiply the zoom level from webkit_web_view_get_zoom_level by the scale factor and use that product as a double. The offsets then get scaled and cast to int. Truncation can move a click by a pixel, which is fine against a field probe whose middle sits 15 pixels below its top. I'll read the zoom at the moment of the click setup rather than recompute it from the window geometry, so the self-test measures what the view actually applied. One edge case: if size-allocate hasn't set the zoom yet when the page-ready script returns, the probes would still use the old zoom. That probably holds because allocation happens before load, but it's worth a look.

The page-ready script will also return window.innerWidth by innerHeight as a "size" string. OnPageReady will print it as "page size" after the window's size, so the report shows the effective CSS viewport next to the GTK size. The file-header comment has to mention the page's size. A test run at a small window should pin down two things: the page size is at least the workspace minimum, and both context-menu probes still hit their elements.